The system check can lose the record of a Part 1 that was begun. If a write during the check is refused, the times already on the database should stay exactly as they were, just as they would after a kill. The same should hold when Part 1 answers are stored but no begun record exists. Also, when another program holds the exam file's write lock and a write-ahead log sits beside the file, as after a crash, the check should say the file is in use. It should not treat this as some other failure.

The system check writes into time1 and then puts the earlier times back. The new "insert refused" row adds a trigger that aborts only the check's own 'In' insert. If the check's writes and the put-back run as separate steps, a refusal part-way through can leave time1 cleared or half restored. A candidate with a Part 1 already sat would then lose its start and finish times. I want the check's writes and the put-back to commit or fail as one unit. A refusal then leaves part1Times untouched, and the outcome is still LocationOffered with no message, the same as the existing "insert refused" row.

The second case is an ExamProgress row with a NULL start, Part 1 answers, and a time1 row with both times. Nothing marks the part as begun here, yet answers exist. The check should report "System check OK" and still leave part1Times exactly as found. Judging by the companion exam-code tests, which add a state for answers stored without a begun record, answers count as evidence of a begun part. Keeping their times is part of that. The production side probably has to look at the answers as well as the progress record, and that still needs a look.

The in-use test so far only covers a holder running BEGIN EXCLUSIVE on a plain file. With a write-ahead log, readers are not blocked, so the holder takes the write lock with BEGIN IMMEDIATE. The check may then open and read without trouble and fail only at its first write. That failure must still be reported as InUse, with nothing offered or written, not as a refused write leading to LocationOffered. I will make databaseInUse data-driven with a logBeside column. The holder calls useWriteAheadLog first and then BEGIN IMMEDIATE, and the rest of the test stays the same, so the retry after release is checked in both modes.

The connection tests get the same file-alone and log-beside split for "in use". That suggests busy detection on the write path is shared, and the check should match how opening the database classifies the error. The tests should pin down three things: the times kept under a refused insert, the times kept for answers without a begun record, and InUse in both lock modes.